Today any failure to read the rule file counts as damage. An I/O error, running out of memory or running out of descriptors moves the file aside as a corrupt copy and replaces it, so rules are lost over a passing fault. Some damaged files are also accepted: a changed count or length can still parse as a smaller table. At startup, after a damaged file is moved aside, the kernel rules that file held are removed, even though they are the only rules still in force. Passing read failures should be retried and then refused with the file left alone. Damage should be caught in full, and the kernel left untouched after a file is moved aside.

At present `readRuleFile` first asks `fileHolds` whether the file still matches the cached text, and returns early if it does. Otherwise it reads the whole file with `readFile`. On any nonzero errno it sets `missing` from `ENOENT`, logs "Generic Exception" and returns false. A false return sends `loadRuleTable` down the repair path, which moves the file aside as ".corrupt" and rewrites it with the default rule. An `EIO` or `ENOMEM` therefore ends the same way as real damage. That is the first thing to fix.

I sort errno values into two groups. `ENOENT`, `EISDIR`, `EINVAL` and `EFBIG` say something about the file itself and keep their current meaning. Any other nonzero value says nothing about the file's bytes, so I try it up to `kReadTries` times, with a pause that starts at 50 ms and doubles. If it still fails, I clear `m_cacheValid` and throw `SystemException` with `FW_UNKNOWN_ERROR` (13058). The refusal must not be caught as parse trouble, so the read and the retries move out of the try block. Only the parse stays inside it. The pauses run while `m_mutex` is held, probably a few hundred milliseconds at worst, which I accept for a rare fault.

The second cause lies in the parse itself. The bounded archive checks counts against the file's length, but a count or string length changed by one can still read as a valid table, with a record missing or text read as something else. Checking only for leftover bytes would miss the second case. A stronger test is to write the parsed table back out with `text_oarchive` (flags 0) and require the result to match the file byte for byte, allowing only trailing blanks. I still need to confirm that the writer uses the same archive type and flags. Otherwise every file would look damaged. The file can be as large as `kMaxRuleFile`, so I do not build a second string. Instead a `streambuf` compares output against the text through a 4096-byte buffer and records the first offset that differs, including output that runs past the end of the text. That offset and the record count go into the trace.

Throwing has consequences higher up. When `lock` is true, `loadRuleTable` holds the file lock while it calls `readRuleFile`, so it must release the lock before rethrowing. The header comment has to say the call now throws. At startup, `reconcileKernel` currently calls `ruleHealthCheck` after a repair, which removes kernel rules the file no longer lists. When a damaged file was moved aside, those kernel rules are the only ones still in force. So `repairRuleFile` sets `m_keptAside` once the move succeeds, a locked accessor exposes it, and reconcile skips the health check when it is set.

Some edge cases need care. A file that is missing still goes through the repair path as before. Trailing newlines after the archive must not count as damage. A file that fails once and then reads on a retry must load normally. If `fileHolds` itself fails, the code simply falls through to the full read.

Tests should cover these cases:
- A file whose record count is lowered while its text is kept is rejected and moved aside.
- A single changed byte is reported at its offset.
- A valid file with a trailing newline loads.
- An injected `EIO` on every try gives 13058, leaves the file untouched and releases the lock.
- An `EIO` that clears before the last try loads normally.
- After a file is moved aside, reconcile leaves the kernel list as it is.